Converting a numeric formula value to a string should give the same text as the string class's own double conversion in its shortest form. That means no float noise like "0.30000000000000004", and integers without a trailing ".0". Formula output then matches plain string formatting everywhere it appears.

The test names clsString::FromDouble(d, -1) as the reference, so the formula value's Str path should give exactly that text. The cases the test lists are the edges I need to get right. Signed zero has to print as "-0". A tiny negative like -1e-11 rounds to "-0" at ten decimals. Values near 1e15 sit at the point where a plain or exponent form may be chosen. 1/3 and 0.1+0.2 must come out short, "0.3" for the second, and 2.0 must come out as "2". 1e300 must not overflow any fixed buffer. I haven't confirmed what the current number-to-string conversion does, but the need for this test suggests it formats on its own and drifts from FromDouble in some of these cases.

Rather than writing a second formatter that has to be kept in step, I'll route the number case through FromDouble with precision -1. Then the two can't drift apart. The test compares against FromDouble across the whole value list, and it also pins literal strings for a few values. That way a change to FromDouble itself can't quietly redefine what is expected for those few values.